The test game world gives its characters no flow instances. A character placed with its definition never gets its flows built, and the arrange parameter table is never set up. Tests that drive flows, triggers or command animations on test characters therefore cannot work. Set-up should match what the game does.

Today the GameWorld constructor resets SystemData, Database, the stage and the palette, and it builds the database run tables. It does not build the arrange parameter table. SetUpTestChara copies the definition, places the character on its cell and records its start position, but it leaves m_vFlows empty. The flow pass will step nothing, and FireTrigger will find nothing to start. Now that the character base has a real flow builder, the test set-up should use that same builder rather than build instances by hand. Building them by hand would drift from the real logic: LOOP expansion, command durations that scale with the clone number, and the animation schedule.

I call BuildFlows with the character's own m_Def.m_vFlows, bInsert 0 and nPos -1. That replaces every flow, which is what the set-ups do. The call has to come after SetCellPos and after the start position is taken, with m_Def already copied. The builder probably reads the stage's steps per frame, so the Stage.Reset in the constructor must run before any character is added, and that order already holds. Command durations may also depend on arrange parameters, so the arrange table is built next to the run tables. Tests should check that a test character has one instance per flow record, each pointing at its own definition copy. The copy test now expects every command instance to be bound by position, including the first.